When converting a large form file to a file on disk, the converter builds the entire converted output, text or binary, as one string in memory and only then writes it out. For big forms this means the whole result sits in memory at once on top of the parsed document. Conversion into a file should pass bytes out as they are produced, so memory does not grow with the output's size. The target file must still be replaced only once the output is complete, and a failure must leave it untouched.

Today Convert calls ToText or ToBinary inside the try, keeps the result in a local string, and afterwards either writes it to std::cout or hands it to zorbase::WriteFileAtomically. The EConvertError catch covers only the conversion, because the write happens after the try. The conversion library now has WriteText and WriteBinary, which take a formfile::ByteSink, and zorbase has AtomicFileWriter, which streams into a temporary file and only replaces the target on Commit. I want Convert to use both when the output is a real file.

The binary resource header's size is only known at the end, so the sink needs Overwrite as well as Write. AtomicFileWriter offers both, so a small FileSink adapter in this file is enough. I'll build one TextOptions("\n", codepage) and use it on both paths. Standard output stays whole: I can't rewind stdout to patch a header, and writing all at once means a half-way failure leaves nothing on it, so stdout still goes through ToText or ToBinary. For a file, the writer, the conversion and Commit all sit inside the try. A code-page error half-way now unwinds past an uncommitted writer, which per its contract leaves no trace, and Report still returns kUsage. I don't pass a stamp or a read view to the writer. I should check that this matches how WriteFileAtomically was called here, and it does, with path and bytes only.

The library test already checks that the pieces match ToText and ToBinary, with and without a header. At the tool level I'd still like a check that a failing conversion into an existing file leaves it unchanged, and that a .dfm output gets its header size right.